Pressing Space, with or without Ctrl, should do nothing on the main window's format combo box and on the layer list. Today it can probably open the combo box's popup, or select or toggle the current row in the layer list, so the chosen layer silently changes. Both key combinations should be ignored there, and typing in edit fields must stay unaffected.

Qt's own defaults are probably what cause this. A QComboBox opens its popup on Space. A QAbstractItemView selects the current index on Space and toggles it on Ctrl+Space. In the layer table the current index and the selection can differ, so one keystroke can move the selection to a row the user never clicked. The window already has an event filter that decides per focus what keys like Delete do, with an exception for edit fields. I would put the Space handling in that same filter rather than subclass the combo box and the table. That keeps the keyboard rules in one place, and the filter's existing check for edit fields should keep Space working where text is typed. I still need to confirm that the filter actually sees key presses for the format box and the layer table.

The test should give focus to the format box, send Space and then Ctrl+Space, and check that its view never becomes visible. Next it opens the badge example so the layer list has at least two rows. It selects row 0 and moves the current index to row 1 with NoUpdate, so that a selection change from Space would show. It then sends both key combinations and expects exactly one selected row, still row 0.